The two test witnesses, TestDisassemble and test_expressioncondition, can only be driven through the script interpreter. Other witnesses such as TransformVertices can be run directly from C++. These two should be runnable the same way, so that tests can exercise them without building a script first.

Right now TestDisassembleWitness and TestExpressionConditionWitness each have only a constructor, name, makeInfo, and their runBlock or work overrides. Nothing lets C++ code create one and run it. TransformVerticesWitness already has a static invoke. It builds a local witness, assigns its parameters, and calls execute(nullptr). I'll copy that pattern so callers see one consistent entry point and don't have to touch parameter internals themselves.

For TestExpressionCondition, invoke takes the condition as a std::string and writes it into m_condition.value before calling execute(nullptr). For TestDisassemble there is nothing to pass. With a null block, runBlock returns early and prints nothing, which is what the header comment should say. Both statics also need declarations in the header. A test should check that invoking the expression-condition witness with a given condition prints that condition back, and that the disassemble invoke with no block runs without error and produces no output.